The shader test table covers integer-matrix arithmetic, but some forms are still untested. The `%` operator on an int or uint matrix is only checked against a plain int divisor. Untested cases are a float literal, a runtime float, a uint literal, and a negative runtime divisor. Also unchecked: matrix comparisons reduced with any/all and used as loop conditions, and a comparison of a user-function matrix result against a scalar. These belong in the checks so that regressions in type resolution, lowering, or constant folding get caught.

The existing entry just before IntMatrixConversions already checks `u % 4` on a uint2x2, and many operators on int2x2. It does not mix remainder with other divisor types or with runtime values. The R and RI helpers appear to wrap values so they are not constant-folded. Each case should therefore exist in two forms: one the compiler can fold, and one that must evaluate at runtime. For int2x2 m = (7, -7, 8, 3), `m % 2` should keep the dividend's sign (C-style truncation), giving (1, -1, 0, 1). `m % RI(-3)` should give (1, -1, 2, 0). `m % 2.5` and `m % R(2.5)` probably promote to float. Then element [0][1] is -7 fmod 2.5 = -2, and element [0][0] is 7 fmod 2.5 = 2. I compare those elements exactly because the results are whole numbers. `u % 4u` checks that a uint literal divisor matches the int-literal result.

The second check drives loops with matrix comparisons. The while loop subtracts 1 from m = (1,2,3,4) until no element is positive, which takes four iterations and leaves m[0][0] at -3. The for loop's condition combines `all(m < 1)` with an index bound of 10. It runs once and lifts m[0][0] to -2. Since twiceIntMatrix doubles, `twiceIntMatrix(...)==8` catches the 4 through the call path.

I add these as new table entries rather than extending existing ones, so a failure points at a specific feature. I only need to confirm that twiceIntMatrix is declared in the shared preamble that these checks use.